Today both programs speak only Italian and English. A command line or the environment can ask only for "IT" or "EN", and every locale other than Italian falls back to English. Any language whose texts ship should be usable too, so a translation can be added without touching code. A disc's [LING] still names only Italian or English.

Right now languageCode accepts exactly "IT" or "EN", trimmed and upper-cased. It serves the command line, the environment and a disc's [LING] alike. systemLanguage picks IT for an Italian locale and EN for every other. The text sets are built the same way, as Italian/English pairs such as the designer notes and the EN-or-else checks. So a third language has no way in. I'll make languageCode accept any code that TextCatalog::languages() lists. [LING] describes the disc, and its values are still only IT and EN, so it gets its own discLanguageCode that keeps the old two-value rule. The caller that reads [LING] needs switching to it. systemLanguage will take the locale's own two-letter code, upper-cased, when the catalog ships it, and EN otherwise. Italian still maps to IT.

Edge cases: blank input must stay rejected. Lower case and surrounding spaces are still accepted. Callers that tested `== "EN"` to mean translated, such as ModificatorWindow, now need `!= "IT"`. Qt's own dialog translations should load for any language except EN. Tests should pin down the following. An unshipped code is refused by languageCode. discLanguageCode rejects a shipped third language. A locale with shipped texts maps to itself, and any other locale maps to EN.